In the printed billing list (A4 landscape, one row per meter with consumption, shrinkage, the amounts, date and type), the column captions are cramped. The twelve number columns have uneven, hand-picked widths on a 262 mm body, and their two-line titles such as "Verbrauchs- / betrag (€)" or "Schwund / Psch. (€)" don't fit cleanly in the narrower ones. The list should use more of the landscape page and give all number columns the same width. The captions should then fit and the list should read evenly, since it is handed out as the year's billing overview.

Right now `spalten` returns a fixed list of seventeen `Column` entries: three text columns (meter number, billing, name), twelve right-aligned number columns, then "vom" and "Typ". Their x positions and widths are typed in by hand for a 262 mm body, and the widths of the number columns wander between 12 and 15 mm. After `reports::addColumnHeader`, `build` sets every text element of the column header to `Schrift`, which is 6.5. With widths as low as 12 mm and a two-line caption like "Psch. (€)" or "betrag (€)" under it, the header is too tight. The uneven widths also make the rows look ragged.

There are two causes: the body is narrower than it has to be, and the space is badly shared out. I'll attack both. First, I give the report its own margins of 12, 12, 8 and 12 mm instead of keeping the default `a4Landscape` ones. A 297 mm wide page minus 12 left and 8 right leaves 277 mm, which I record as `BodyWidth`. Second, I stop listing every number column by hand. I keep only the caption pairs in an array. The text columns get 12, 40 and 30 mm, so they end at 82. From there a loop lays the twelve number columns out at a common width of 14.4 mm, which puts them at 254.8 mm. "vom" gets 15 mm, and "Typ" takes whatever is left up to `BodyWidth`, which works out to 7.2 mm. That is narrower than its old 9 mm, so I still need to check that the type codes fit in it. Computing the positions this way keeps the columns flush with each other and keeps the list from running past the body edge if a width changes later.

I could also have kept the hand-written table and just nudged the numbers. But twelve identical columns are exactly what a loop expresses, and a typed table is where the drift crept in. Another option was to shrink the font everywhere. But the detail rows are not the problem, so I leave `Schrift` alone for them and only touch the header.

For the header, even 14.4 mm is tight for the longest two-line captions at 6.5 pt. So I drop the caption size to 5.5 and widen each header text rect by 0.8 mm on both sides, eating into the inner padding. The headers of neighbouring columns then overlap their boxes slightly. That is acceptable because the number captions are right-aligned. The text columns and "vom" are left-aligned, though, so I need to look at whether any long caption like "Abrechnung" now runs into its neighbour. A comment should say why the padding is reduced, so nobody "fixes" it back.

What else needs a look: the detail band of this list probably places its fields with their own rectangles or derives them from `cols`. Either way it has to follow the new positions, or the numbers will sit under the wrong captions. The page header, subtitle and footer have to respect the new margins too. The other lists that change alongside (consumption list, reading list) use their own layouts, so nothing from here carries over to them.

A test should pin down the geometry. There should be seventeen columns, contiguous with no gaps, the twelve number columns all 14.4 mm wide and starting at 82, and the last column ending at exactly `BodyWidth`. The margins of the built report should be 12, 12, 8 and 12. The header text elements should have size 5.5. A rendering check that every caption, including both lines of the number columns, still shows up in the output would catch clipping.